The command line answers questions with two separate policies. A single port wraps the terminal and caps how many times --yes may say yes. A fleet port uses its own unattended answerer. The attended cap only counts a literal Yes. A question whose affirmative is Retry or Ok is therefore probably never limited, and a script that should end may not. I want one answer policy for both cases: yes in the question's own words, at most the allowed number of times, then no. Unattended ports should still keep their messages for the summary.

Today `LimitedPrompter` forwards every question to the terminal. If the answer is anything other than `Answer::Yes`, it passes that answer straight back. Only a literal Yes spends from `left_`, and once the count runs out it becomes `Answer::No`. The terminal's own `ask` works out the yes in the question's words: Retry for RetryCancel, Ok for Ok or OkCancel, Yes otherwise. So under --yes a RetryCancel question comes back as Retry, skips the counter entirely and is never cut off. Even when the limit does apply, No is the wrong refusal for a RetryCancel or OkCancel question. Fleet ports avoid this only because they use a different class, `UnattendedPrompter`, which has its own rules.

I'll lift the yes/no mapping out of `TerminalPrompter::ask` into free functions, `affirmativeAnswer` and `negativeAnswer`. Then I'll make one `PolicyPrompter` that takes a yes budget and an optional inner prompter. When it is attended, it asks the inner prompter. Any answer other than that question's affirmative is returned unchanged, and only affirmatives spend the budget. When it is unattended, it answers alone and records each message as "Caption: text". It records each question the same way with " [yes]" or " [no]" appended, so the fleet summary keeps what it had. I could instead patch `LimitedPrompter` to compare against the affirmative and leave the fleet class alone. But that still leaves two copies of the mapping and two counters that can drift apart. `Device` and `runFleet` both switch to the new class, with `Device` passing `a.retries` and the terminal, and a fleet port passing `ctx.yes ? a.retries : 0` with no inner prompter.

The edge cases are a budget of zero, which gives an immediate refusal in the question's words, and counting past the budget. The decrement happens even after the budget is spent, but only its sign matters.

The fleet test file currently tests `UnattendedPrompter` directly and drives `PortLines` through `PortLineProgress`. Line rendering probably now belongs to the command line, given the new `cli/port_lines.h` include. The session-threading test should only check that sessions run on their own threads and that the odd scanner's model is rejected. So I'll give it the shared `test::ScriptedPrompter` and `NoProgress`, read its last text through `texts()`, and drop the line-snapshot check. The policy test needs to pin down, for each button set, exactly `yes` affirmatives followed by the matching negative. It should also pin down the recorded "[no]" text when unattended, and that in attended mode a non-affirmative from the inner prompter passes through without spending the budget.